There is no reliable way to name a specific row and find it again in another recordset over the same table. When two records hold equal values, field comparison cannot tell them apart, and each recordset may read rows in a different order. Users need a per-row identity they can carry across recordsets. It must jump to exactly that row for update or delete, and it must report plainly when the row is gone.

A recordset today can say whether it is updatable, and it already tells apart equal records within itself when updating or deleting. It offers nothing that identifies a row across recordsets. The store probably already keeps a per-row identity for its own writes, so I mean to expose that. `Identity()` returns it for the current record. It gives `std::nullopt` on a read-only recordset and on a record still being added. It raises the usual error at EOF/BOF or when the recordset is closed. `MoveToIdentity` writes pending values first, as every move does. It then scans for a non-deleted row with that identity and leaves the position unchanged when none matches. The header documents that on some engines a written row's identity changes. I return an optional rather than a sentinel, so a read-only identity cannot be mistaken for a real one.

The test uses the two equal rows with id 3. It takes the last one's identity in one recordset and checks that it differs from the first one's. It then opens `select * … order by id desc`, finds the row by identity, sets `pay` to 33, and expects that the sum over id 3 becomes 63, so that only that one row changed. After a delete, looking up the same identity must fail and leave the position at 0. A grouped query must yield no identity, and a lookup on it must fail.